When settings are saved, grid cells are read by looking only at the plain table item. A cell whose content is held some other way, such as an editor widget placed in the cell, probably saves as empty or stale. The save should read each cell exactly as the rest of the application reads it, trimmed.

Right now the helper celda in the settings saver calls grilla->item(fila, columna). It returns the item's text trimmed, or an empty QString when no item exists. Any cell whose visible value does not live in a QTableWidgetItem, probably one holding a cell widget such as a combo or spin box, reads as empty here, or as stale item text if an item sits under it. That means the saved configuration would lose what the user entered. There is a shared cell-reading routine, kv::TextoCelda from config/CeldasGrilla.h, which I intend to be the single place that knows how a grid cell's text is obtained.

So celda becomes a thin wrapper: it calls kv::TextoCelda and trims the result. The trimming stays local because the save format stores trimmed text. I would rather not duplicate the widget-versus-item branching inside this file, since that would drift from the loader's logic. A missing item should still yield an empty string, and that depends on TextoCelda, which I still need to confirm. A test should cover three cases, each round-tripping through a save: a plain item with surrounding spaces, an empty cell, and a cell holding a widget.